The editor and the viewer each keep their own wrapper around the C15 INI functions. The two behave differently: the editor's reads fill an out-parameter, while the viewer's return the value with a fallback. The same job ends up maintained twice. I want both programs to share one INI wrapper from the client library. Reading and writing the spelling options must behave exactly as before, including the defaults used when a key is missing.

Today `readOptions` and `writeOptions` build the editor's local `IniFile` from the file name alone. Each `readBool` or `readText` takes the current option value by reference and overwrites it only when the key is present. The shared `tavro::client::IniFile` is constructed differently. It takes a pointer to the function table plus a library-encoded file name, and its reads return the value, falling back to the value passed in. So I construct it with `library()` and the `QByteArray` file we already have; I expect `library()` yields a compatible table, but that needs a check. At each read I pass the current default as the fallback and assign the result back. That keeps the "missing key leaves the default" behaviour without a wrapper-on-a-wrapper.

Edge cases follow from the shared class. If the function pointer is null or the file name is empty, it never opens a handle. With no handle, every access fails, so reads should return the fallback and writes report false. The destructor only closes a handle that was opened. The `TAVRO_DICTIONARY_PATH` override still applies after the file is read. `writeOptions` still combines both write results. The other editor users (settings, GDT items and window, spell check) and the viewer's about and settings code need the same move. A test should pin down three things: missing keys keep the defaults, present keys replace them, and a write reports failure when either key fails.